Schema Settings gives no way to see or manage the senders the backend has learned from approvals. Users should be able to see each sender's name, document type, document count and last use. They should be able to forget one sender after confirming, or forget all of them. That way they can correct bad learning without touching the backend.

Today the SchemaBuilderScreen header declares the editor state: field rows, the rows layout, the save button and its spinner. It has nothing for learned senders. The backend already exposes listing and deleting under /api/senders, so I want a self-contained card that loads, lists and forgets senders. It will be a separate class, forward-declared here as LearnedSendersCard. I keep it out of SchemaBuilderScreen because the screen is already large, and a card that owns its own requests keeps the screen's save logic untouched. The screen only creates it at the bottom of the editor column, below the save row and above the stretch. It holds the pointer in _learnedSenders.

I expose it through a learnedSenders() accessor so tests can reach the card. They should pin down several behaviours. Names and details are listed in order. A details line omits a missing type or last-used date, and "document" is singular for one. Declining the confirmation sends nothing. Confirming deletes that one sender with the token and re-reads the list. "Forget all" issues DELETE on /api/senders. Fake answers in the screenshot setup also need a GET /api/senders entry.